Every benchmark program repeats the same main() boilerplate: it creates the Qt application object, then initializes Google Benchmark, runs it and shuts it down. This copy-paste makes the startup drift-prone and awkward to change in one place. I want one shared way to start a benchmark program that still lets each program pick QCoreApplication, QGuiApplication or QApplication.

Today each benchmark's main() builds its own application object. Some also set QT_QPA_PLATFORM to offscreen first. Each then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Apart from that environment call, the programs differ only in the application class: QCoreApplication for the model benchmarks, QApplication for the grid, and QGuiApplication elsewhere. So I will write a small helper templated on that class and include it in every benchmark. main() shrinks to a single return of bench::runBenchmarks<App>(argc, argv). A plain function taking a base QCoreApplication would not work, because the caller would still have to construct the right subclass. The template keeps that choice at the call site.

The environment call has to stay in main() ahead of the helper, since the platform plugin is read when the application is constructed. The "fonts for labels" notes become standalone comments. The helper has to construct the app before benchmark::Initialize and pass it argc by reference, as the old code did, so Qt and Benchmark flags are handled the same way. A quick check that --benchmark_filter still works and that the exit code is still 0 would pin this down.